An output is refused as "too long" when the working directory is deep, even though the temporary file the run writes, as named and handed to the system, fits in a path. The check should judge that temporary by the same path the system actually receives.

In `refuse_long_path`, the path the run opens (`out.opened`) is checked as it stands. The staged temporary from `OutputStaging::fileOf(out.given)` is treated differently: it is made absolute with `fs::absolute`, falling back to the unresolved path if that fails, and the working directory counts toward its length. So a short relative output under a long working directory can be refused even though open would succeed. The length limit applies to the string passed to the system, and that string is relative. The two checks also disagree with each other.

I'll check the staged path as given, like `out.opened`, and change the message suffix to " as it is written". This also drops the error fallback. The header comment needs the same correction. A test should accept a relative output whose absolute temporary is over the limit but whose relative one is not. It should still refuse an output whose temporary is itself too long, with the new wording. Tests that match the old wording probably need updating.